The request-path fuzz target still checks the old approach, which resolves a URL path to a file-system path and then compares that path against the served folder. The server now opens files relative to the served folder it holds open, and it treats dot-named entries as missing. The fuzzer should test what the server really does: for every accepted URL path, whatever gets opened must lie inside the served folder, and no part of it may be hidden. The scratch tree also needs a hidden entry and a link into it, so that the rule is actually exercised.

Right now `check_url_path` parses the target and then calls `scripts::map_url_path(folder.root, target)`. It checks that a real path comes back exactly when the kind is file, folder or other. It also checks that this path lies inside the root, that `scripts::is_within` agrees, and that running `real_path` on it again gives the same string. That tests a string-based mapping the server probably no longer uses. Serving now goes through a held folder handle, and every name below it is opened relative to that handle. The containment tests for `is_within` and the `MappedKind` users in the path tests are going away, so those calls probably disappear from the header too, and the fuzzer has to stop depending on them.

My plan is to give the `Fixture` a `scripts::os::Folder`, opened once from `root` with `open_served_folder`. For each target whose `url.result` is ok, I pass `url.components` to `open_below` and take the handle from whichever kind comes back, file or folder. I could check a path that the opener reports, but that would trust the code under test to describe itself. It is better to ask the kernel what the descriptor holds by reading `/proc/self/fd/<n>`. That name has to be the root itself or lie inside it. Taken relative to the root, no component may begin with "." except the lone "." that `lexically_relative` yields for the root itself. Refused paths return early, after the existing check that a refused path has no components.

The edge cases live in the fixture. The links that climb out with `../..`, loop, or dangle stay in place. I add `.hidden/h.txt` and a link `to_hidden` that points into it. The visibility rule says a link that passes through a hidden name counts as missing. So `to_hidden/h.txt` must not produce a handle, and if it does, the hidden-component check fails, because the kernel's name will go through `.hidden`. Targets whose decoded components start with a dot hit the same check.

Reading `/proc/self/fd` ties this target to Linux. That seems acceptable for a libFuzzer harness, but the build setup still needs a look to confirm the target isn't built elsewhere. I also have to include the folder header. The opening comment should say that the fuzzer now checks opening rather than mapping, and that it covers hidden entries as well as containment.